The channel grid page keeps its caption row as table row 0 and sets a fixed window size and fixed button positions. This means the captions scroll with the data, and long caption text can't wrap or fit. The captions should sit in a fixed header row above the 16 channel rows, and the page should size itself to fit its texts.

Today FlexGrid treats row 0 and column 0 as fixed cells. moveCursor refuses any row below 1 or column below 1, and the horizontal header is hidden. The page also calls setFixedSize with hard-coded twip sizes and gives each of its three buttons a fixed geometry. I'll move the captions into the horizontal header. It gets fixed sections, can't be clicked, centres and wraps its text, and does no eliding. The table then holds the group's positions 1..16 as its rows 0..15. The rest of the page still counts rows 1..16, so I want one mapping point. I'm adding a Cell(row, col) accessor that returns the header item for row 0 and item(row - 1, col) otherwise. CellText and SetCellText should go through it. TopRow and CurrentRow need the same offset.

With the fixed geometry gone, FitToTexts has to size the columns, the header height and the button row. It should use the header height constant and cell padding next to the text. moveCursor then only guards column 0. The tests should pin down the caption texts read from the header, and that a right-click on the caption row leaves the current cell where it was. They should also check current-row reporting with the offset and that move-up wraps from row 1 to row 16. The text-help HeaderCell helper needs to read horizontalHeaderItem too.